Building on a target where `std::size_t` is 32 bits fails or warns. Day-file sizes and partial-record byte counts are 64-bit values that get narrowed implicitly. I want those builds to compile cleanly with no change in behaviour, and partial-record counts reported without truncation.

`file.size` and `PlacedDayFile::partial` are probably 64-bit by now. In `Measure`, the ternary that picks how much header to read mixes that 64-bit size with `sizeof found`, so its type is 64-bit, and assigning it to `head` narrows. In `Record`, subtracting `partial` from `bytes.size()` widens the whole expression, and storing the quotient in `recordBytes` narrows again. Neither value can actually be lost. `head` takes `file.size` only when it is smaller than the header-plus-fixed buffer. `partial` is a tail of bytes already held in `bytes`, so it fits in `size_t`.

I could make these locals 64-bit instead, but they feed `source.Read` and pointer arithmetic, which want `size_t`. So I cast at the point where the bound is known and keep the locals as they are. `PartialRecordText` is different because it only formats a count. Widening its parameter to `uint64_t` avoids narrowing at every caller, and its declaration has to change with it. A test should build on a 32-bit target with conversion warnings on. It should also check that a file shorter than the header buffer still reads only `file.size` bytes, and that record offsets stay unchanged when there is a partial tail.